An atomic write that is killed after creating its temporary file, but before renaming it, leaves a `.qvdtmp-…` file behind, and nothing ever removes it. The next atomic write into that folder should clear out leftovers from writers that have ended. It must not touch the temporary files of live processes, names that only look similar, or folders.

Path handling in the POSIX file manager also needs to be pinned down. A relative path must resolve from the root's "/" and never from the process's working folder. Creating a folder where a dangling link stands must fail with "file exists" and must not create the link's target.

Atomic writes in the POSIX file manager go through a temporary file in the target folder, which is then renamed over the destination. The existing test only checks the success path: after the write, the folder holds just the expected names. If the process dies between creating the temporary file and renaming it, the file stays there for good. I want the next atomic write in that folder to sweep such files away. That fits better than cleaning at startup or on a timer, because it is the only moment we are already working in that folder, and it needs no extra bookkeeping.

The risky part is deciding what counts as a leftover. The names carry the writer's pid, in the form `.qvdtmp-<pid>-<n>-<m>`. So I plan to remove an entry only if it parses fully into that shape, is a regular file, and has a pid that no longer names a live process.

The test has to pin down each exclusion. I fork a child that exits at once and reap it, which gives a pid that is truly dead, and use it for the file that must disappear. I keep a name built from the test's parent pid, which is certainly alive. I keep `.qvdtmp-notours` and `.qvdtmp-1-2`, which do not fit the pattern. I keep an ordinary file. I also keep a directory built from the dead pid, since a folder is never one of our temporary files. Writing an empty `.qvdinstall` then triggers the sweep. Sorting the listing and comparing it to the exact expected set catches both over-removal and under-removal.

The second test covers path resolution. A relative path must be read from the root's "/", not from the process's working directory. To prove that, I make the working directory a real folder outside the sandbox. `createDirectory("../cwd/Backup")` must then land at the sandbox's `/cwd/Backup`: the ".." clamps at the root, and nothing appears outside. `writeData("relative.txt")` must likewise land at `/relative.txt`. I restore the working directory before the assertions so a failure does not leak into other tests.

Dangling links are the other edge. `/Backup` points to an absolute `/nowhere/Backup`, and `/Scripts` points to a relative `missing`. Creating `/Backup`, with and without intermediates, has to report `fileWriteFileExists` with an underlying `EEXIST`. So does creating a folder beneath `/Scripts` with intermediates. In none of these cases may the link's target be made. The intermediates case matters most, because a walk that follows the link while creating parents would quietly create `missing` or `nowhere`.

These tests lean on the descriptor-based walk inside the root, which is being tightened alongside this work. It now reports `ENOTDIR` when a component is neither a link nor a folder. It treats a trailing "/" as naming a folder. It refuses paths of `PATH_MAX` or longer with `ENAMETOOLONG`, and its results are compared directly against `openat2`. The sweep itself probably needs a liveness check, likely `kill(pid, 0)` treating `ESRCH` as ended, and a non-following stat so that it removes only regular files. Both of those still need a careful look when I write them.